The C++ test and plugin sources don't follow a consistent layout. Some long lines run past the column limit and others are wrapped early. Bracketed lists are packed unevenly, and there are stray blank lines. We want the whole tree to match the project's formatter settings, so that formatting checks pass and later diffs show only real edits, not whitespace churn. Behaviour must not change.

Right now this test file has an extra blank line after the anonymous namespace opens. It also has a few spots where the current formatter settings would break lines differently. The `FailingBuildEffect` declaration is split before its base-class list, yet it fits on one line. The `rates` initializer in `OddHostSampleRatesGiveFiniteOutput` packs several values per line even though it then wraps. The `EXPECT_TRUE(std::all_of(...))` line is too long for the limit. None of this is a logic problem. The file simply does not match what the formatter produces with the current configuration. The same kinds of drift show up elsewhere: other `SpectralEffect` subclasses split before the base list, lambdas inside calls, ternaries, and case tables.

Running the formatter over the affected files is the right fix, rather than hand-editing these few spots. Hand edits would fix this file but leave the rest inconsistent, and the drift would come back. I make no code changes alongside, so every edit stays whitespace-only and is easy to review. The test values and all calls, including `configureEffect(fx, rate, 2)` and `renderEffect(fx, input, 256)`, keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.